When an option is given wrongly, the archive program answers with only the generic usage text. It does not say whether the option was unknown or was missing its argument, or which option it was. A deflate level with leading zeros or written otherwise is also rejected by a one-character check. Errors should name the exact problem, and -z should accept any valid number from 0 to 9.

Today parse_options lets getopt run with its default reporting and an option string without a leading colon. An unknown option or a missing argument comes back as '?'. getopt prints its own message, and then usage_error(kText) prints the usage text with nothing more specific in the program's own words. The -z check accepts only a single digit character from '0' to '9' and then subtracts '0'. So "09" or other well-formed spellings fail, and the message does not match how the shared parse_number helper treats numbers elsewhere.

I'll set opterr to 0 and start the option string with ':' so getopt stays silent and returns ':' for a missing argument, distinct from '?'. The default branch then goes to option_error(kText, c), which reports the bad option in the program's name. Its declaration is in archive_command_line.h, so I include that header. parse_input_output gets the same treatment so every program reports the same way. For -z I use parse_number(optarg, 0, 9, level) into an int64_t and cast to int. Tests should cover "-z" with no argument, an unknown "-q", and "-z 10" and "-z x" still giving "bad deflate level", each with the usage exit status.